When a TLS handshake fails, the caller is not given a reason code for it. This applies to an implicit-SSL connect, a STARTTLS-style upgrade, TLS inside an SSH tunnel, and the server side. The log says the handshake failed, but the connect fail reason the socket reports does not tell a timeout apart from an application abort or from a plain handshake failure such as a fatal alert or "no shared cipher". Callers need that distinction to decide whether to retry, to report a cancellation, or to report a protocol failure. A failed handshake should therefore report a specific reason.

In this TLS channel class, four paths run a handshake through m_engine: connectImplicitSsl, convertToTls, startTlsOverSsh and serverHandshake. On failure each one logs "Client handshake failed." (or "Server handshake failed.") and returns false, and none of them sets m_connectFailReason. Socket2 reads channel->m_connectFailReason after convertToTls fails and logs it. As things stand, that value probably does not say why the handshake broke.

The SocketParams passed into the engine already carry what I need. If aborted is set, the application stopped the handshake. If timedOut is set, it ran out of time. Anything else counts as a handshake error: an alert in either direction, a malformed message, or the peer hanging up. I'll put that choice in one helper in the anonymous namespace, handshakeFailReason. It returns kConnectAborted first, then kConnectTimeout, and otherwise a new constant kHandshakeError with the value 103, placed next to the existing kNoServerCert (104) and kRequirementFailed (108). Both connect codes come from the socket errors header, so I include it. The abort check comes before the timeout check because a user who cancels should see a cancellation even if a deadline also expired. I'll use a helper rather than four inline if-chains so the precedence lives in one place.

Each of the four failure branches sets m_connectFailReason from the helper just before returning false. I won't guess from connectionClosed: a peer that closes mid-handshake is still a handshake error in this scheme. Other failures that already set their own reason, such as a missing server certificate or a failed requirement, come after the handshake succeeds and are left alone.

For tests, an OpenSSL s_server set up so that no cipher suite is shared should make the client fail with reason 103, and the log should name "handshake failure". Separately, a record-length overflow should be refused without params.timedOut being set, so that case reports 103 and not the timeout code. It is also worth checking that a connect that times out during the handshake still reports kConnectTimeout.